Building the HTML listing spends more time than it should on each table row. Every row of every file is put together piece by piece, with several small appends per cell and escaping work even on cells that have nothing in them. Large collections have thousands of rows, so this adds up. Row building should get cheaper, and the page must stay byte-for-byte the same: same cells, same spacing, same wrap or nowrap cells, same empty rows.

Right now `makeRow` starts with "<tr>". For each cell id it appends `cellOpen_`, then the cell's content from `appendCell`, then "&nbsp;</td>", and it ends with "</tr>". That is three appends per cell even though the end of one cell and the start of the next are always the same text. I will build that joined text once in the constructor, as "&nbsp;</td>" followed by the opening tag. The first cell gets the plain opening tag, each later cell gets the joined text, and the last close merges into "&nbsp;</td></tr>". If there are no columns, the row stays "<tr></tr>". Because the joined text is built by concatenation, `cellOpen_` has to become an owning `std::string` instead of a `string_view` into a literal. `cellBetween_` is initialised from `cellOpen_`, so it must be declared after it in the class, or it would read an unconstructed member. Precomputing the whole row shape would not work, because cell contents vary from row to row. The joined separator is the simple shared part.

Separately, `appendCell` in its plain-text branch still calls `appendHtmlEscaped` when the text is empty, which is common for missing tag fields. I will skip that call. A test should check that rows are identical to the old output for zero, one and several columns, with Wrap on and off, with empty cells, and with link cells.